The Blowfish CBC cipher works on native words, but the file format fixes the byte order. As things stand, encrypted files probably come out differently depending on the host's endianness. Files should be read and written in the file's byte order on any host, and the known-answer tests should check exactly that.

The cipher's KnownAnswer test copies the 16 plaintext bytes straight into a Words buffer and encrypts. It expects the hex "b3a17459a63e1e8acb4cfc22db012052". After ResetChain and DeCrypt, it compares the buffer with the plaintext using memcmp. That only holds if the host's native word order matches the file's. Now that the cipher is documented as working on words that a file's bytes become through WordsFromFile, the test should do the same conversion. So I convert after the memcpy and convert back with WordsToFile before the final memcmp. The middle check stays, because Hex(buffer) is still meant to read as file bytes after EnCrypt. That check probably still needs a look: it only passes if Hex reads the buffer the right way.

The same bracketing belongs everywhere buffers meet the file. That includes the CBC kernel test, CryptBatch, the batch plan test's stream and IV, and the decrypt path's IV, lead block and pad check. The test should pin down the round trip and the ciphertext bytes on any host.